Downloads cannot be checked against the checksum a file's maker publishes. A user who has a SHA-256 (or another listed hash) for a file has to hash the finished download by hand to learn whether it arrived intact. A checksum should be optional and should come with a request: typed into the add-download form, or sent by the browser extension as "algorithm:hex". The finished file should be hashed and compared, and the details view should say whether it is verified, does not match, or will be checked when the download finishes. A file that fails its checksum must not replace an existing file of the same name.

Today a DownloadRequest carries the link, the file name and the `linkedFrom` page, but it has no way to say what the file should hash to. DownloadItem::Fields likewise holds nothing about a checksum. Nothing downstream can verify a file because the expectation never reaches the item. The first step is to add an optional Checksum to the request and carry it into Fields as `expectedChecksum`. The Checksum type comes from core/util/checksum.h, which the native channel parser and the add form also use. Next to it the item needs a `computedChecksum`: the hex that the finished file actually produced, so that screens can show both values.

For the properties I use plain QStrings rather than exposing the Checksum type to QML. Those are `checksumAlgorithm` (from `algorithmName()`, for example "SHA-256"), `expectedChecksum` (the stored hex) and `computedChecksum`. Each gives an empty text when there is nothing, which keeps the bindings simple. All of them notify on `changed`, like the other item properties. The verdict wording ("Verified", "Does not match", "Checked when the download finishes") belongs in DownloadFigures and not on the item. The item only holds the raw facts.

The computed value has to be settable by the manager, so the item gets `setComputedChecksum`. It is also an edge case. When a run begins again, through a retry or a resume, the value left by an earlier run says nothing about the file this run will finish. `begin` must therefore clear it together with the error and the name outcome. Resuming needs care too. Hashing only the new bytes would be wrong, so the manager has to read the partial file's held bytes into the hash first, off the main thread, with a stop flag that `interrupt` can set. `startHash` handles this before `receiveBody` streams on. In `complete`, verification runs before the saved file takes the place of an existing one, so a mismatched file replaces nothing.

Other pieces follow from this. The native channel accepts a "checksum" field, reports a wrong hex length with a clear message, and normalises case to "sha256:" plus lowercase hex. AddDownloadForm gets a checksum field with its own error text. DownloadFigures gains the verdict, a verified flag, and `canCopySha256` for finished files. Persistence of the expected and computed values probably needs a look as well, so that a restart does not lose the checksum.

The tests should pin down a few things. An item built with an expected checksum reports its algorithm name and hex. The computed text is empty until the checksum is set, and it is empty again after a new run begins. A resumed download hashes to the value of the whole file and not just the tail. A mismatch fails the download and leaves any existing same-named file in place. The channel tests should cover uppercase input being normalised and the length error for SHA-1.